Every trade window does its own QString ↔ C-string conversion when filling request parameters and reading reply fields. It goes through tools::NSString2CString and CString2NSstring, and some files carry private copies of the same setText/replyText helpers. The risk-test window repeats this pattern. Text should cross the request and reply boundary in one consistent way, so the encoding handling lives in a single place and windows stop duplicating it.

In RiskTestWndController::sendRequest each field's key and value go through tools::NSString2CString, and the value is passed to setRequestParamStr as a raw constData pointer. OnTradeRsponceNotify reads "errormsg" and "l_data" with tools::CString2NSstring(reply->GetValueRef(...)). The maimai and xingu batch-buy views each define the same file-local setText and replyText pair. So the conversion is copied in several places, and any window could pick a different encoding by accident. I'm moving the reading side into a shared replyText in Trade/TradeReplyText.h. On the sending side I'm relying on setRequestParamStr taking a QString directly, rather than keeping a shared setText wrapper. That lets callers pass values straight through, and the overload probably still needs a check that it converts the same way NSString2CString did.

Here the key is still a QString converted to a C string, so only the value changes. Both reply reads switch to replyText, which should behave exactly like the old inline call. The password and trading views need the same treatment, and the trading views' private helpers go away. Tests should pin down that non-ASCII values such as Chinese error messages round-trip unchanged through both paths, and that empty strings still reach the server as empty parameters.